A preview's failure is held inside the print task queue until its drawer lets go, so every caller has to ask the queue and then raise the error itself. The failure hand-off should live with failure handling, leaving the queue to deal only with lanes and drawing.

Today, when a preview drawn beside the render thread fails while its drawer still holds it, `holdsFailureUntilDrawn` marks the entry's `failureWaits`. `onDrawnBeside` then emits `continueTriggerError` when the drawer lets go. Callers pair this with their own fallback: if the queue does not hold the failure, they emit `triggerError` on the render manager. This mixes failure routing into the lane bookkeeping, and it makes every failing path repeat that two-step call.

I am dropping `failureWaits`, `holdsFailureUntilDrawn` and the emit in `onDrawnBeside`. The render manager will take one call for this instead, so the failure-after-render test calls it directly. I am also turning `isRenderingATask` into `tasksRendering`, which returns the tasks themselves, probably so the new failure path can tell which tasks are still drawing. In this file, the queue test no longer asserts the signal. It pins only that the preview keeps its lane: `isDrawing` stays true after `onDrawnBeside` until `finishRender` ends it. The hold-versus-immediate failure behaviour still needs its own test wherever it now lives.